Today every page registers its own listener on the process-wide engine state-change relay. Every state change is therefore delivered to every page, whatever its code, and the cost grows with the number of pages. I want each page to receive only the state changes it actually reacts to. Pages must still behave as they do now.

Right now each Page owns a StateChangeListener. It adds that listener to StateChangeEventObservable in its constructor and removes it in its destructor, guarding the removal because the relay may already be gone at exit. The relay therefore calls engineStateChanged on every page for every event. Pages only care about three codes: style (7), page layout (31) and current page (50). The current-page code only matters to pages that have not learnt their unique ID yet. I am moving the listening into the page manager. The manager already keeps a PageIndex that pages update when they learn an ID, change draw area, or go away. I will add a pageBorn hook to that index and switch the hooks to take a Page&. The manager will hold a single listener that keeps two sets: all pages, and pages whose ID is still 0. It switches on the code and tells only the relevant set.

A page's reaction can create or delete pages, or raise a nested state change. So I iterate over a snapshot and check that each page is still present before calling it. The snapshot buffer is reused unless it is already in use by an outer call, in which case I use a local one. The manager's destructor has to reset the new member, and that member needs the same instanceExists guard. Pages created without an index no longer hear state changes at all, and that still needs a look. Tests should cover: filtering by code; current-page events reaching only pages without an ID; a page removed during delivery not being called; and a nested state change during delivery.